Every control in the main window and its pages is known only by an object name like "ctl136". Screen readers, UI-automation tools and anyone reading a widget tree see meaningless numbers. Controls should carry readable names while code and tests can still find each one by its number.

Today the main window names itself with setObjectName("ctl136"). After BuildControls it builds m_controls by walking findChildren, keeping names that start with "ctl" and parsing the rest with mid(3).toInt(). So the number lives inside the object name, and a readable name cannot be used without breaking this lookup. The setup pages' Register, the update page and the release prompt all use the same scheme. I am moving everything onto widgetkit: Named(control, id, name) gives a readable name and records the number apart from it. ControlNumber returns that number, or 0 when there is none. The main window becomes "mainWindow" with number 136, and the lookup loop asks ControlNumber instead of parsing strings.

One edge case is a control without a number, such as the Yes/No buttons in the prompt. Those must return 0 and stay out of m_controls. Number 0 therefore cannot be a real id. I probably need to check that no control uses it. The page-test helper that gathers ids changes the same way. Tests should check that m_controls still holds the same ids as before and that the names are readable.